Every dialog test defines its own small helpers for the same chores: reading a combo box's entries or a list's rows, clicking a named push button, triggering a named action, finding a child by name. The manage-dialog test has names, comboItems, click and trigger. The preferences and custom-units tests carry their own Rows and Entries, and modal driving is also done in several different ways. The copies drift, and they click in different ways. The wanted outcome is one shared set of dialog helpers that all UI tests use, so that each test file keeps only what is specific to it.

The manage-dialog test file currently defines, among its private helpers, four duplicated ones in its anonymous namespace. names reads item texts from a ManageCheckList. comboItems reads a QComboBox's entries. trigger finds a QAction by object name and triggers it. click finds a QPushButton and calls click() on it directly. Alongside them it already uses shared pieces from the test support headers: DriveModal, RowOf, ClickRow and ClickButton, which it uses inside the ModalSteps chain for the custom-categories flow. So the file mixes two ways of pressing a button. Inside the nested step chain it goes through ClickButton, which sends a mouse click. Everywhere else it goes through the local click, which calls QPushButton::click().

The cause is plain duplication. The other test files show the same pattern. The preferences test has In, Press and Rows, the custom-units test has Entries and Rows, and the modal-steps header holds Child, ClickButton and TypeInto even though they have nothing to do with step sequencing. I want a single dialog-helpers header under the test support folder. It will hold Child, ClickButton, TypeInto, Rows, ComboItems and TriggerAction. The modal-steps header will include it and keep only step-specific pieces, plus a small ClickStep wrapper. The manage test then includes the new header in place of the modal-driver one it includes today.

For this file the replacements are mechanical. names becomes Rows, comboItems becomes ComboItems, trigger becomes TriggerAction, and click becomes ClickButton. I keep ticked, toggle, dropRow, label and the category and unit accessors local, because they are specific to check lists and this dialog. One subtlety: Rows in the other files takes a const QListWidget*. ManageCheckList is passed here, and I expect it to derive from QListWidget because it uses item(), count() and setCurrentRow. That still needs a quick check before I rely on the shared signature.

The behavioural edge is the switch from QPushButton::click() to a real mouse click in ClickButton. A mouse click only fires if the button is enabled and visible. Buttons like acceptUnitsButton or customUnitsButton are presumably enabled when these tests press them, and some are asserted enabled in the custom-categories test. If any button is disabled at the moment a test presses it, the test now silently does nothing, where before click() would have done nothing as well. So the risk is small, but I should watch for failures. Another difference: the old click dereferenced a null findChild result and crashed. ClickButton warns with "no button" instead, so a misspelled name now shows as a warning plus a downstream assertion failure. TriggerAction should keep a similar guard, and I will check how it handles a missing action.

Beyond this file, the preferences, tables and custom-units tests need their duplicates removed. Their hand-rolled QTimer::singleShot modal handling becomes DriveModal. Rows has to be defined only once in the shared namespace, otherwise the anonymous-namespace copies would be ambiguous once the header is included. The manage test also has to stop depending on the modal-driver header for DriveModal. I must confirm DriveModal is still reachable through the modal-steps or new helpers include.

No new behaviour needs testing. The existing assertions are the check: ordering via Rows, window categories via ComboItems, and the final window state after acceptUnitsButton and resetUnitsButton. They must keep passing unchanged. The acceptWithNoCategory warning path is worth watching closely, since it depends on the accept button really firing under the mouse click.